When the helper process is gone, silent or answers wrongly, the bridged entry points do not behave like the in-process library does when kivactl fails. Calls return their failure code but write nothing, apart from GetCount's early 0. In process, some failures do write the caller's variables; GetStatus is one that probably does. GetCount(NULL) still goes to the helper, and may start one, although in process it asks nothing. Callers should not be able to tell the two paths apart. A lost helper should look exactly like a kivactl failure: the same codes, the same writes, and nothing asked for GetCount(NULL).

Today Forward takes a per-call failure code and returns it at once when ExchangeWithHelper fails. DeliverReply never runs in that case, so the caller's variables stay untouched. HelperGetCount works around part of this by writing 0 into *count before it forwards. It also forwards even when count is null, so GetCount(NULL) makes an exchange and can make the bridge start a helper. The header promises "the same results and the same writes … as in process", but the failure path only keeps the results the same. The writes differ.

The root of the problem is that the failure path is a separate branch that skips delivery. I would rather build a reply for the failure and send it through the same DeliverReply as a real one. That way the writes come from the same place as on success. I plan a FailureReply(request) in the bridge records code. It sets the call's OSTRIN_ERROR_* result and marks as written only what the in-process code writes when kivactl fails. For GetCount that is the count, when a count pointer was given. For GetStatus it is power and lock, but only when both pointers are present; I still need to check that this matches the in-process path exactly. For the others it is nothing. Forward then loses its failure parameter. Patching each Helper* function one by one is the other way the code invites. I reject it because it would spread the in-process rules across five places again.

GetCount(NULL) gets the same treatment as in process. HelperGetCount returns OSTRIN_ERROR_GET_COUNT without asking anything. Also, the early *count = 0 write goes away, since FailureReply now carries that write. The header comment needs rewording to say the failure writes follow FailureReply and that GetCount(NULL) asks nothing.

There are edge cases I want covered. One is the null pointers on GetProgramName and GetStatus, where a partial set of pointers must not cause writes the in-process path would not make. Another is GetCount with and without a variable.

The existing test, ExchangeFailureGivesTheFailureCode, hard-codes the codes and the "only GetCount writes 0" rule. It would keep the old behaviour pinned, so I replace it. The new test should run each case twice. First it runs in process against a FakeKivactl that is set to fail in the way that gives that call's failure code: enumResult for GetCount, powerResult, keyResult, and statusResult for the two status-based calls. Then it runs through the helper with g_helperGone set. It compares the result and the whole Caller. That keeps the expectation tied to real in-process behaviour rather than to numbers I type in.

The test also checks that the fake kivactl in this process is never called on the bridged run. I add a g_exchanges counter to the test's ExchangeWithHelper so the test can assert that GetCount(NULL) makes no exchange and every other case makes exactly one. I reset ostrin::deviceOpen before the bridged run, probably so state from the in-process run does not leak into it. At the integration level, a test should kill the helper, call OSTRIN_GetCount(nullptr), and expect the failure code with no helper of ours running afterwards.